In the settings dialog, a serial link kind (Auto, WA8DED, TheNetNode serial) only lets me pick from the devices the scan found. A TNC on a device the scan misses, such as /dev/rfcomm0, a /dev/serial/by-id name or a pseudo-terminal, cannot be entered. A stored port that is not in the scan is silently replaced by the first entry. With no devices found, the field is disabled. The port field should take free text for every link kind and keep the stored or typed port exactly as given. The scan results should only be offered as proposals.

Today PortFieldFor sets Editable only for the TNN socket (3) and AGWPE (4) kinds. For the serial kinds and "none chosen" it builds a fixed list from the scan. It selects std::max(IndexOf(ports, storedPort), 0), so any stored port missing from the scan becomes ports[0]. With an empty scan it shows kNoSerialPortEntry as the only item and disables the field. That is why rfcomm and by-id users lose their setting. The fix is to stop treating the scan as the whole set of valid ports. I will not just add more scan patterns. Pseudo-terminals and stable by-id names will always slip past a pattern list.

The serial branch should use ports as proposals and show the port unchanged. Only a blank port, meaning only spaces or tabs, falls back to the first device found. Selected becomes IndexOf, so it is -1 for free text. With no devices, the "no port" entry becomes a placeholder instead of a list item, the warning stays, and the field stays enabled. I compute `blank` once at the top so the socket branch can reuse it. The Editable and Enabled fields go away, since the field is always editable. The parameter becomes `port`, because the form now passes what the operator typed or picked (TypedPort) rather than always TV24.Port. Otherwise switching link kind would throw the edit away.

The header, the form and the tests have to follow. The form makes the combo editable once, with no completer and NoInsert, so typing is never rewritten. It sets the placeholder from the field and keeps the warning label to one line. The tests should cover: a port in the scan selects its index; rfcomm, by-id and a socket path under Auto stay as typed with Selected -1; a blank port picks the first device; an empty scan keeps the port or stays blank, with the placeholder and warning; the TNN socket and AGWPE cases are unchanged apart from their Selected values.